The watchdog's UTF-16 to UTF-8 conversion has its own private routine for writing a code point as UTF-8 bytes. The rest of the helper is moving away from per-file copies of small utilities like this. Two separate encoders can drift apart, and a fix to one would not reach the other. The conversion should use the project's common UTF-8 encoding, and its output for every input must stay byte-for-byte the same.

Right now `utf16_to_utf8` walks the 16-bit units and does three things. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into 0x10000 plus the combined offset. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Everything else is taken as is. Each result goes to a file-local `append_utf8(out, code_point)`, which picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000. I plan to drop that helper, include `common/utf8.h`, and call `encode_utf8(code_point, out)` at the three call sites. The argument order is reversed, so I have to swap it at each call. The call is unqualified from inside `helper::watchdog`, so the shared function probably lives in an enclosing namespace. I still need to check that. The same cleanup is going on elsewhere, with `last_error` and `to_native_path` moving out of their platform files, so this is the same kind of change rather than a one-off.

The decoder only passes valid scalar values: at most 0x10FFFF, and never a lone surrogate, because those have already become U+FFFD. So the shared encoder just has to match the old output for that range. I will still look at how it handles the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries before relying on it. A test should cover an ASCII unit, 2- and 3-byte BMP characters, a surrogate pair giving four bytes, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. The last three should each produce the bytes for U+FFFD.